Each benchmark file carries its own copy of the code that opens a window and starts the OpenGL renderer when a display exists. The copies have already started to differ. The effects bench should use the same shared startup as the other benches, so all of them behave alike and get fixes in one place.

The effects bench's StartRenderer keeps a static tri-state so that it tries only once. It gives up if DISPLAY is unset, sets TW_UNATTENDED, creates a window titled "Tarnwick effects bench", and runs Render_Init(0), Render_SetScreenSize and Render_Init(1). It reports success only when RenderApi is RENDER_API_OPENGL. The render, video and lighting benches carry near-identical copies. The video one keeps going without a renderer, and the lighting ones skip TW_UNATTENDED. I am moving all of them onto one shared window opener that takes the title and returns whether an OpenGL window is up.

For this file, I drop StartRenderer entirely rather than keep a thin wrapper. The render bench keeps its wrapper only because it also stores the window size in g_w and g_h, and nothing here needs that. BM_BoltRebuildAndDraw still skips with "no OpenGL display" when the opener returns false. The helper must keep the try-once behaviour. It also has to cope with a second bench title asking after the window already exists, which probably means it ignores the title after the first call. The new header gets included here. The platform and render includes can probably stay, but that still needs a check. A useful test is that with DISPLAY unset the opener returns false and the bench skips cleanly.